`patchctl sign` signs whatever a patch server tree holds. It does not check whether launchers would accept it, and it writes release.sig even when that file is a symbolic link. A listed name that leaves the tree, holds a control character or appears twice in a record, a listed file reached through a link, or a patchver.ini that points at a missing launcher all get signed anyway. If the clock runs behind the previous signature, launchers take the new release for an older one. `sign` should refuse all of these and write nothing. `verify-release` should list every such problem. Both should first finish any release interrupted in the tree.

Today `SignServerTree` builds the file list with `FilesToSign` and writes release.sig itself. `FilesToSign` throws only when patchver.ini or patchinfo.pfo is missing or patchinfo.pfo is damaged. Every item with a nonzero size goes into the manifest under whatever name the record carries. The patcher is added when `FileExists` finds it under the root. `TreePath` strips leading separators and joins the name to the root. So a name with "..", a duplicate, or a file that is really a link all end up signed. Launchers would then refuse the release or fail on it, and the publisher finds out only in the field. `verify-release` uses the same `FilesToSign`, so it has the same blind spots.

I want one place that says what a launcher would refuse, shared by sign, verify-release and the release command. `FilesToSign` keeps throwing for the two missing or damaged files. Everything else becomes a list of problems on `TreeFiles`: `RecordProblems` for the parsed patchinfo, `PatcherProblems` for patchver.ini, and `ServedFileProblems` for the listed files as served. These are shared checks that the release command also includes. The problems are collected rather than thrown one at a time, so verify-release can report them all. `SignTree` joins them with `ProblemList` and throws before signing anything. Unsafe item names, and an unsafe patcher name, are kept out of `files.names`, so they are never digested.

The release command builds new files in a staging folder and moves them in under a journal afterwards. It needs to sign the staged files before anything moves. So instead of a root path, the signer takes a `TreeLookup`, a callable that turns a fetched name into the file to read. `ServedFiles(root)` wraps `ServedPath` for the live tree. I also split signing from writing. `SignTree` returns the signed text and fills a `Manifest`, and the caller decides where it goes. That is also why the `SignServerTree` declaration becomes `SignTree` with the new parameters, and why any other callers of the old name need a look.

For the clock, I read the tree's current release.sig and count it only when it verifies under the public key of the key we sign with. Someone else's manifest, or a broken one, must not block signing. If its `signedAt` is later than now, I throw with both times in the message. An equal time passes, since the comparison is strictly greater. verify-release cannot fix a clock, so there a future signing time only produces a `Warn`, not a problem.

Both commands hold the tree for their whole run with `HoldServerTree`. They first call `RecoverInterruptedRelease` and print what it finished to stderr, so neither signs nor verifies a half-moved release. Sign checks with `KindOf` that release.sig is not a link before writing through `WriteFileReplacing`. `KindOf` looks at the entry itself without following links, which is why existence checks move from `FileExists` to `KindOf(...) != kMissing`. The region-list check still uses `FileExists` through the lookup. Whether a linked region list gets caught is probably left to `ServedFileProblems`, and that needs a check. The footers of both commands have to describe the refusals and the recovery.

Tests should pin down that sign refuses, leaving release.sig untouched, in each of these cases:
- an item name with "..";
- a name with a control character;
- a name repeated in one record;
- a listed file that is a link;
- a patcher named in patchver.ini that the tree lacks;
- a release.sig that is a link;
- an existing release.sig signed by the same key with a later time.

A release.sig from another key must not block signing. verify-release should list all problems together, and should warn but not fail on a future timestamp. Signing through a staging lookup should produce a manifest that verifies against the tree once the files are moved in.